Drawn objects do not survive a round trip through a template file. When a template is opened, its per-sheet object blocks are read and counted, but the objects never appear on the sheets. When a workbook with objects is saved as a template, the objects are not turned back into blocks. Loading should put each sheet's objects back on that sheet. Saving should write them out. An object block that cannot be read should be reported like an unreadable line, and an object that cannot be placed should stop the save before any file is written.

Today TemplateFile::load reads the bytes into a fresh workbook through TemplateReader, swaps the contents into the caller's book, and shows the read error only when unreadableLines is above zero. The report already carries objectBlocks, one per sheet, but nothing turns them into objects. Save sets the book busy, opens the .tmp file, builds a TableFormatWriter, and streams the rows. In that path I don't see the sheets' objects handed to the writer as a block or as placements. So the objects are parsed but then dropped on load, and they are never emitted on save.

A block's bytes are an object image that ObjectImage knows how to decode into an object workbook, and to encode from one. ObjectImage works through sheet-numbered temporary files. So I give it a QTemporaryDir of its own and pass the path through cp1251. That way the current directory and a concurrent save stay untouched. On load, block i belongs to sheet i+1. I skip empty blocks and blocks past book.numSheets(). I decode into a scratch Workbook and call objects::place onto the real sheet. If decoding fails, or the temporary folder is invalid, I count it in a new unreadableObjectBlocks field and move on. The placement records then stay in the object column rather than vanishing. The placing happens on the fresh workbook before swapContents, so the user's book only ever sees the finished result. The read-error prompt now fires on either kind of unreadable input.

On save I do all object work before opening the output. For each sheet with objects, I make a scratch workbook with the book's default font. I collect the objects into it with objects::collect. If the result reports a misplaced object, I show it through showMisplacedObject and return false, with nothing written. Otherwise I encode the image into digit lines, give them to the writer with setObjectBlock, and pass the placement records with setPlacements. Sheets without objects still get an empty placement map. That is why the writer now has to be built before the loop and not after the file opens. If any encode fails, imagesOk goes false and the existing fail path runs, which closes and removes the temporary output. I do need to check that the early return for a misplaced object leaves the busy state handled, because setBusy(book, true) has already run by then.

Other pieces follow from this. ObjectBlock::format has to wrap lines that ObjectImage already produced. So the hex conversion moves into a separate digits() step, and format only adds the ;NOBJECTS[ and ;]OBJECTS framing, plus a closing line break if one is missing. The binary reader's minimum object size drops from 54 to 53 bytes so real images are not refused. The dump tool should count only non-empty blocks and print unreadableObjectBlocks. Both the dump exit status and readAny should treat an unreadable block as an incomplete read.

I considered decoding inside TemplateReader itself. But the reader is byte-oriented and has no business creating temporary folders. Keeping file-system work in TemplateFile keeps it alongside the other staging it already does.

Tests should pin down several things. A template with objects on two sheets should load with each object on the right sheet and round-trip through save unchanged. A corrupt block should give unreadableObjectBlocks of 1, with the rest of the workbook still loaded and the error prompt shown. A block for a sheet beyond numSheets should be ignored. A misplaced object should make save return false with no target, .tmp or staging file left behind.